The decode tests never check UTF-8 input that ends partway through a multi-byte character. A truncated tail could be silently dropped or held back waiting for bytes that never come. Confirm it shows up as replacement characters after the valid text.

The data-driven decode test already covers a GBK character, a dropped byte-order mark, an invalid byte in the middle ("a\xFF" "b" giving a replacement between a and b), kept nul bytes, empty input and a lower-case charset name. A sequence cut off at the very end is a different case. The decoder sees a valid lead byte plus a continuation byte and may keep them as pending state instead of reporting them. If the decode is a single call with no final flush, those bytes can vanish without an error. The mid-string invalid case cannot catch that, because the following "b" forces the decoder to resolve the bad byte.

I am adding one row rather than changing the decoding code. The goal is to pin current behaviour so a later refactor, such as a switch to a streaming or stateful decoder, cannot quietly start losing the tail. The input is "ab" followed by the first two bytes of a three-byte character, \xE4\xB8, which is the start of 中 used elsewhere in the table. The row expects "ab" followed by two U+FFFD, so it fixes both that the leftovers are reported and how many replacement characters they become. If the decoder ever merges them into one, this row will flag it, and that change should be a deliberate decision.